Endpoint overrides can only be read from a file on disk, so code and tests that already hold the text must write it out first. The same parsing and validation should be usable on text in memory, with error messages still naming the file and a relative `ca_file` still placed against it.

Today `load_endpoints` reads the file with `shared::read_file` and `shared::kSettingsFileCap`. It returns an empty `Endpoints` when the file is missing and a formatted OS error otherwise. Parsing happens in the same function: the JSON object check and the field handling all sit below the read, and an `Endpoints out` is built up front so the missing-file branch can return it. I want to split this at the seam. `load_endpoints` keeps the read and the two error paths, returning `Endpoints{}` directly for a missing file. Everything from `Json::parse` onward moves into `parse_endpoints(std::string_view text, const std::filesystem::path& file)`, which `load_endpoints` then calls.

I keep the path as a parameter rather than dropping it. The messages use `file.string()`, and a relative `ca_file` is resolved against it, so an in-memory caller has to supply a name. I also need a declaration beside `load_endpoints` in the header. Tests should show that `parse_endpoints` and `load_endpoints` give the same results for identical text. They should also cover the "not a JSON object" message naming the given path, and a relative `ca_file` placed against that path. A missing file should still return empty defaults.